The options dialog treats the code edition as a raw number on the project model: it reads `codeVersion != 0` and writes back 0 or 1. That leaks a bare numeric convention into the UI. The dialog should show and set the edition, GB50009-201X or the 2001 code, through the project session in named terms, with behaviour unchanged.

Right now the dialog's constructor decides which radio button to check by reaching through `session_.model()` and testing `codeVersion != 0`. `cmdOK_Click` then calls `session_.setCodeVersion` with 0 when `option1_[0]` is checked and 1 otherwise. So the dialog depends on the model's field and on the numeric encoding. The session is getting a typed edition accessor and setter, and the batch runner and tests are moving to it too. I'll have the dialog read `session_.edition() == Edition::GB2001` and set `Edition::GB201X` or `Edition::GB2001` from the button state. That keeps option 0 as the 201X edition and option 1 as the 2001 edition.

The OK path must still go through the session so it marks results from the other edition stale. Only the setter and its argument type change. The dialog tests should pin down that each stored edition checks the matching button. After OK, the session should report the chosen edition and compute successfully. Cancel should leave the edition at GB201X.